When a catalogue file, a saved page or an image path in a catalogue names a FIFO, a device such as /dev/zero, or a huge file, the reader blocks or reads without bound. Only a regular file under a size cap should be read. Anything else should fail with a clear reason.

Today the catalogue image loader opens the path with QFile and calls readAll(). The site-file parser checks QFile::size() against maxFileBytes and then calls readAll(). The catalogue build tool simply reads the whole JSON. None of them checks what kind of file the path names. Opening a FIFO blocks, and /dev/zero never ends. A size check made before open() can also be outrun by a file that grows afterwards.

I'll declare a platform-level reader in this header. It returns a small FileRead result (Ok, Unreadable, NotAFile, TooLarge) so callers can say why. The POSIX side opens non-blocking, checks with fstat that the file is regular and not over the cap, then reads up to maxBytes + 1 bytes. That catches a file that grew after the check. Doing this inside Qt's QFile would not avoid the blocking open.

A catalogue-level wrapper turns each result into a message such as "is larger than N bytes". The image loader, the site parser and the build tool all switch to it. Tests should cover /dev/zero, a FIFO, an image just over 1048576 bytes, and a saved page over the 16 MiB cap.